The map editor has no undo. Moving a zone icon on the map, or making a similar edit, cannot be taken back except by reloading the scenario and losing every other change. Users want Undo and Redo in the Edit menu, with the usual shortcuts, and a history of edits they can view. The "project changed" state should also clear again when undoing brings the project back to how it was saved.

Right now the data module tracks unsaved work with one flag, FIsProjectChanged. SetProjectChanged sets it and load and save clear it. Every edit only raises that flag, so nothing records what changed, and the flag can never go back to false after an undo. I want a history object owned by the data module and built in its constructor, exposed through History(). It wraps a QUndoStack, so I get Qt's undo and redo actions and a QUndoView almost for free. IsProjectChanged then stops being an inline getter. It becomes true when either the old flag is set or the stack is not clean. The flag stays for edits the history does not record yet, so code not yet converted still marks the project dirty.

The history needs to call NotifyProjectChanged and to pause the flag while a command replays, so it has to be a friend. While a command applies its state, SetProjectChanged must not set the flag, or undoing would leave the project dirty for good. On load the stack is cleared, including when loading fails, and on save it is marked clean. Loads and saves may run on a pool thread, so those calls have to be queued onto the stack's thread. Tests should check that moving an icon and then undoing it returns IsProjectChanged to false, that redo makes it dirty again, and that a reload empties the history.